When a squish (deleting a quote with squish-on-delete) or a merge of an addition file rewrites the quote file, the result is wrong if the quote file is a symbolic link or has restricted permissions. The link gets replaced by a plain file, and a private 0600 file comes back with ordinary permissions. Users who keep their quotes elsewhere behind a link, or keep them private, lose that setup silently. A rewrite should change only the contents: the link stays and its target is updated, and the mode is kept. When a squish fails, the user should be told why.

Today SquishFile and WriteMergedQuoteFile each copy quoteStorePath into a local quotePath before the slow copy, because a tick may compose quoteStorePath again. They then pass that copy to ReplaceQuoteFile(temp, quotePath), which puts the temporary file in place of the named path. The problem is that this path is the link, not its target, and the temporary file has its own mode. So after the rename the link is gone and the permissions are whatever the temp file was created with. I want ReplaceQuoteFile to take only the temp handle and work out for itself where the real file is and what mode it has. The stale-path concern the callers guard against then has to be handled inside it, probably by settling the path when the temp file is created. Resolving the link in each caller would put the same logic in two places.

Error reporting in the squish also needs tidying. Right now, a failure of CreateTempQuoteFile makes SquishFile show IDS_NOTEMPFILE itself and return SQUISH_REPORTED. A failed replace returns SQUISH_NOTREPLACED, which SquishOutLine reports with IDS_DELETEWRITE. With link resolution and mode copying, there are more ways to fail, and a fixed message cannot say which one happened. So SquishFile should simply return SQUISH_COPYFAILED. SquishOutLine can then handle both SQUISH_COPYFAILED and SQUISH_NOTREPLACED the same way: it gets the reason from GetQuoteFileReason and shows IDS_SQUISHFAILED with quoteStorePath and that reason. That new string resource needs adding.

The test should run both a squish and a merge, each on a plain quote file and on one behind a symlink, with the target set to 0600. In every case the target's contents must change, lstat must still report a link exactly when one existed before, and the target's mode must stay 0600.